The headless loop's timer computes its wait in two separate steps. It asks the controller for time-until-due, then clamps and merges the service notifier's deadline by hand. That makes the wait logic harder to follow than it should be. The notifier also holds a clock it only reads once. The wait should come from a single combined deadline.

Right now the timer callback in RunHeadless calls logic.TimeUntilDue(), which takes the controller's NextDeadline, subtracts clock_.Monotonic() and clamps at zero. The callback then does the same subtraction and clamp again for service.NextDeadline() and keeps the smaller of the two. The clamping and the "no deadline" handling are duplicated. Since both sides already expose a Deadline, I can combine them with Earliest from core/deadline.h. That gives one deadline: return nullopt if it is empty, otherwise the clamped difference. With that, TimeUntilDue has no caller here and can go. Other callers still need a check first. The result keeps the same semantics: nullopt when neither side has a deadline, the earlier of the two when both do, and zero for a deadline already past.

ServiceNotifier stores clock_ but uses it only in the constructor to seed next_ping_. So I drop the member and read the constructor parameter directly. OnTimer already receives `now`. A test should check that the combined wait picks the earlier deadline and returns nullopt when neither is set.